Exporting a MIDI track from a project with many clips, notes and CC lanes does more memory work than it should. The track's event list starts small and grows again and again as each clip is appended, so large arrangements pay for repeated reallocation and copying. This sits alongside other work to make MIDI import and export cheaper. I want the event list for each exported track to be sized once, up front, from what the active clips hold. The exported file must stay byte-for-byte the same. Some long lines in the file also need rewrapping to the project's line width.

Today `export_track` builds a vector of `ExportEvent`s for one MIDI track. It starts with the name, program and similar header events. Then it looks up the track's clips in the active arrangement through `active_clips_of` and calls `append_clip` for every MIDI clip that has no `take_lane_id`. After that it applies the optional region filter and does a stable sort by beat and order. Nothing sizes the vector first, so a track with thousands of notes goes through many growth steps, each one moving every event already collected.

The fix is to reserve capacity before the append loop. I can work out a good upper bound from the clips. Each note probably turns into a note-on and a note-off, so it counts twice. A clip can be exported from its own notes or from its `rendered_notes`, depending on `options.source_mode`. Rather than repeat that choice here, I take the larger of `notes.size()` and the rendered list's size, treating a missing rendered list as zero. Each event in each of the clip's `cc_lanes` counts once. I start the total from `events.size()` so the header events already in the vector are covered.

I could compute the count exactly, either by following the same source-mode and take-lane rules that `append_clip` and the loop use, or by reserving inside `append_clip` one clip at a time. The exact count would copy that logic into a second place, and the two would drift apart. Reserving per clip still grows the vector several times. A single overestimate is simpler and does the job. The cost of the overestimate is some slack: clips on take lanes are counted even though they are skipped, and the max over the two note sources may be more than what is actually emitted. If `append_clip` emits anything beyond note pairs and CC points, the vector still grows correctly and only the saving is smaller. I should look again at what `append_clip` really produces to make sure the bound is close.

I reserve before the region filter on purpose. `std::erase_if` removes events outside the region after everything has been appended, so the peak size comes before filtering. Shrinking the capacity afterwards is not worth it, because the vector lives only while this one track is exported.

The rest is line-width cleanup with no change in behavior. I rewrap the `log2` expression in `meter_event`, the `TimeSignatureMap` constructor call, the one-line `for` loops in `conductor_track` and in the region handling, and the `find_if` in `active_clips_of`. The test file has matching long lines that need the same rewrapping. This fits the wider performance work on the import side, where the open-note table becomes flat and SMF parsing moves to a visitor.

Tests should pin down that the output is unchanged. The existing export tests on clip content order, limits and track filtering must still produce the same lines. A useful extra case is a clip with both plain notes and more rendered notes, exported in each source mode, plus a clip on a take lane, checking that the events are identical to before. Timing is not something a unit test should assert.